The StarDict importer will try to read an .idx file of any size, however large. A huge or sparse index could exhaust memory. Such files should be rejected outright, import nothing, and give a clear reason that mentions the 256 MB limit, just as other bad inputs are reported.

The importer already refuses several kinds of malformed input. It rejects a dict that ends before an entry's offset, an idx whose size disagrees with idxfilesize, a missing sd.dict, and a path that is not a regular file. Each case imports nothing and gives a message the test matches by substring. Nothing bounds how big the .idx may be, so a multi-gigabyte index would probably be read wholesale into memory. I want a size check before reading, with a cap of 256 MB and an error text containing "more than the 256 MB". Checking the stat size up front is cheaper than reading in chunks and giving up midway, and it fits the existing per-file validation. The idxfilesize mismatch check probably runs later and must not pre-empt this message, so the order of checks needs a look.

For the test, I add a case to BadFilesImportNothingAndSayWhy. It truncates sd.idx to 2 GiB, producing a sparse file without using real disk. That needs unistd.h for ::truncate. The case should assert that the call succeeds, that nothing is imported, and that the reason names the 256 MB limit.